The start-up benchmark in TBench has three weaknesses. The shell comparison for the start figure uses a hand-typed copy of the SQL that the category tables open with. If the table component ever changes its statement, the comparison silently measures something else. The "start" and "bare" figures are built by two near-identical copies of the same loop. The bare figure's note does not say how many runs it came from, unlike the start figure's. Separately, the windows benchmark should have both lookup lists set to the large category, not just one, before the search page is measured.

MeasureStart currently runs StartProbe FRuns times in "start" mode and takes the median of the shownMs values. It then builds a TFigure with kStartTargetMs as the target and a note carrying the run count. It does the same again in "bare" mode for the bound figure. The two blocks differ only in the mode, the action text and the note, and the bare note omits the count. I will fold them into one local lambda that takes the mode, action and note and returns the TFigure. The note becomes a format string that gets the number of successful probes. That way both figures report how many runs actually succeeded, which may be fewer than FRuns if StartProbe returns nothing. An empty result still gives std::nullopt rather than a median of nothing.

The shell half of the start figure feeds FShell.ProcessMedianMs a literal string meant to mirror what the "kategorije" table issues on open. That duplication is the real risk: the benchmark claims to compare like with like, but nothing ties the literal to the component. Instead I will build a TADOTable, set its table name to "kategorije", and ask it for EngineSql(). I still need to check that EngineSql is callable on an unopened table and returns exactly the opening statement. If it does, the shell runs the same statement the program does, twice, once per category table. I considered keeping the literal and adding an assertion against EngineSql, but using the source directly removes the need.

In MeasureWindows, the dispatch labelled "both lists filled on the large category" only chooses FLarge on DBLookupComboBox1, after searchPage() runs. DBLookupComboBox2 is probably left on whatever it held before, so the comment doesn't match what happens. I will choose FLarge on DBLookupComboBox2 before switching to the search page. I am fairly sure the second box belongs to a page left before searchPage, but I still need to confirm that against the form.

For checking, a run should show the bound figure's note ending in a run count that matches the number of successful bare probes. The start figure's shell value should come from the statement TADOTable produces. A small test that EngineSql for "kategorije" is non-empty and names that table would also catch a regression where the shell ends up timing an empty statement.